The launcher works out its own executable path once at startup, checks that it is not empty, and stops with an error if it is. Starting the Java runtime does not use that checked path, so anything it needs about the launcher's location has to come from somewhere else. Starting Java should use the folder the launcher really runs from, taken from that one checked path.

Right now RunLauncher calls OwnExecutablePath, reports a fatal error if the result is empty, and uses the path to find the boot file. Then it calls launchJava(process.settings) with only the settings. So launchJava cannot see the launcher's folder unless it looks it up again itself. I still need to check whether it does. A second lookup would skip the empty-path guard that RunLauncher already enforces. I will give launchJava a second parameter, the launcher's own folder. It is cheapest to compute this at the call site as module_path.substr(0, module_path.rfind(u'\\')). Deriving it inside launchJava would need the full path or a fresh system call anyway. In the same pass, RegisterDocumentTypes gets module_path too, and the error code from OwnExecutablePath goes into reportFatalError.

One edge case: a path with no backslash makes rfind return npos, and substr then hands over the whole path instead of a folder. The empty-path guard runs first, so an empty string never gets here. The tests in this file all have to pass a folder now. I use u"C:\\Program Files\\Ledgrix\\bin", which has a blank in it like the runtime path in the decoy test. The existing checks should keep holding. These are the recorded command line and program, the failure box text, and the absence of a decoy run for a runtime under a folder with a blank.